The reader for the daemon's message file does not exist yet: the file holding it is only a placeholder, so nothing takes framed messages from the stream one per main-loop turn. It needs to read each frame (header, then for API messages a payload) and hand the payload to the right handler. Every length in a frame comes from the stream, so none may be trusted before it is checked. A frame that is merely oversized should be logged, acknowledged and skipped rather than dispatched. A frame whose lengths cannot be honoured should end the stream the way a short read does.

Today the source file contains only a "to be written" comment. The receive entry point, dyn_recvMsg, has no body, so the main loop has nothing to call for a turn. I am writing the reader from scratch against the frame layout: a 4-byte header length, a header whose first byte is the type, and for type 3 (API) the payload size in decimal text. An API message then carries a 4-byte payload length and a payload whose first byte picks the handler. The handlers are dispatchApiMsg, processContinueGraphMsg and processContinueContentIDListMsg.

The central worry is that every length comes from the file. I keep the header in a fixed 261-byte buffer: 260 bytes of header plus room for a NUL, so the size text can go to strtoll. A header length above 260, or a negative one, does not end the stream outright. The frame is skipped when its length stays within a 64 MiB limit and inside the file. In that case I still keep the first 260 bytes so the type and size text can be read, and then drop the rest. A payload length above the announced size is handled the same way. I allocate the payload to its own length with nothrow new instead of trusting the announced size. If the allocation fails, the frame is skipped rather than the daemon dying. A zero length, or a short read, goes to streamFailureExit as any failed read would.

"Inside the file" needs the bytes remaining, which I get with ftell and fseek to the end and back. On a pipe ftell fails. There I only apply the 64 MiB check and let the skip loop find the end. For logging I need a frame position even on pipes, so I count consumed bytes in a small cursor. The cursor is reset when the stream pointer changes or the stream fails. The obvious alternative is to read the payload into a buffer sized from the announced text. I reject it because the text is as untrusted as the length fields, and it can parse to anything, including zero.

Several edge cases need care. The announced size is clamped into int32 range. Header text with no digits gives 0, so any positive payload length is above it and that frame is skipped. A header of exactly 260 bytes is read normally and terminated at index 260. A negative header length reaches the skip path, but the skip check then rejects it as beyond the limit, so it ends the stream. The API path acknowledges twice, once after the header and once after processing. Type 127 and unknown types acknowledge once. The endpoint may be null, so acknowledging must tolerate that.

Other pieces still need a look: the reader header declaring dyn_recvMsg, streamFailureExit in lifecycle, MessageLog and DebugTrace in the log module, tqDebug and tqMessageStream, and the acknowledge method on SocketEndpoint. I expect them to exist under those names, but I have to confirm their signatures, and that streamFailureExit does not return.

Tests should pin down these cases:
- A well-formed API frame dispatches once to each handler by kind byte and sends two acknowledgements.
- A 261-byte header is skipped and the next frame is still read correctly.
- A payload longer than the announced size is logged, skipped, acknowledged twice and not dispatched.
- A header or payload length past the end of a regular file, or above 64 MiB, ends the stream.
- A zero header length ends the stream.
- The logged byte position is right on both a file and a pipe.